A few statements in the benchmark's child routines run past the project's line-length limit: the three-file save in the I/O child and the per-box print in the session child. Both should be wrapped to match the project's formatting, so the file stays consistent with the rest and a formatter check on it comes out clean. Behaviour must not change.

In `childIo`, the result of `datafiles::saveAll` is assigned in a single line. That call holds three table and path pairs, built from `admin`, `events`, `dates` and `kFiles`, and the line is too long. In `childSession`, the loop over `boxes` prints each box with one `std::printf`. Inside it, the newline and carriage-return replacement is chained onto `QString(boxes[i])`, which pushes that line over the limit as well. I only want to wrap these two statements the way the formatter would, and leave every token as it is. For the assignment, I break before the `=` so the whole call fits on the continuation line. I don't split the braced list of pairs, because that reads worse. For the `printf`, I move the `qPrintable(...)` argument onto a continuation line aligned under the opening parenthesis. The same wrapping probably applies in the sibling files of the benchmark, so they should get a formatter pass too.

There is no logic change, so the edge cases stay the same. The format strings, the `rc == 1 && sameFiles(...)` test and the `_exit(0)` are all unchanged. To check it, I rerun the `io` and `app` children and compare their output with what they printed before. The same, row and box lines should match, and the formatter should report nothing left to change in this file.